The element test suite keeps its canonical stored records, one per kind, and the helpers that build them private to itself. The canvas tests now need the same records and the same short-hand for font and geometry blocks, and copying them would let the two drift. The data table also repeats each record's global ID, per-kind ID and hidden flag by hand. Nothing in this suite checks that the theme XML writer lays out documents the way QDom does, with fixed attribute order and depth-based indent. The records should be shared, and that layout should be checked.

Right now the element test keeps everything local. LABEL_LOOK and GEOMETRY are macros at the top of the file. The five stored records sit beside the new-element records. A local canonical() turns a compact record into the writer's bytes. openThenSave_data lists each stored record together with its globalID, sameTypeID and hidden flag, all typed out a second time. initTestCase also makes the images folder itself before it writes logo.png and bar.png.

The canvas tests are getting paste and clipboard coverage and need records for every kind, fields set away from their defaults. So the stored records, canonical() and the two macros go into the shared fixture. I rename the macros RECORD_LOOK and RECORD_GEOMETRY, because in a shared header a bare GEOMETRY could clash with something else. The fixture hands out storedRecords() as a list of kind-name and bytes pairs. That lets openThenSave_data make one row per pair, tagged by kind. openThenSave already reads the kind from the data tag, so this fits.

With only the bytes in each row, the repeated numbers can be read from the record. I parse it once and take globalID and sameTypeID from its attributes for the usedNumbers checks. The hidden check compares against whether the isHide field is "1". That needs a helper that pulls a field's text out of the bytes. I think the fixture has one as fieldOf, but I still need to check it. This way a row's expected values can't disagree with its record. writePicture in the fixture now creates the folder for its path, so the mkpath call, QDir and QImage leave this file. QTextStream comes in for the new QDom helper.

The shared comment says the writer's layout is pinned against QDom's by its own test, so this file should hold that test. QDom puts attributes in hash order, which changes from run to run. A direct comparison only holds when each element has at most one attribute. sameLayoutAsQDom feeds in documents of that shape and compares writeThemeDocument against the document QDom saves with indent 4 through a UTF-8 stream. The cases are an empty root and nested elements that mix empty and childless nodes. Then escapes in text: angle brackets, ampersand, quotes, "]]>", a carriage return, a tab and a newline. Then escapes in an attribute, including quote, newline, tab and carriage return. Then mixed text and element content, and non-Latin text with a character outside the BMP. Whatever QDom does with these is what the writer must match.

Attribute order can't be compared with QDom, so recordAttributesInFixedOrder pins it exactly. I set attributes in scrambled order. I expect objectName, parentName, type, globalID and sameTypeID first, then the rest alphabetically, with the XML declaration and a trailing newline. The test checks the exact string.

writeThemeElement is what recordOf and canonical rely on, so loneElementIndentedByDepth pins it too. A detached element writes with 4-space steps and no declaration. Passing a depth of 1 shifts every line by one step. A null element gives empty bytes. The new-element records stay here because only this file uses them. They just switch to the renamed macros.